Adding a version to the store looks up all of its pages again, even when the caller has just run Lookup on those same pages. For large versions this repeats work for nothing. Add should skip the second lookup as long as the store has not changed since.

Today Lookup returns a Known per page, and Add, which writes a version in one durable transaction and marks its pages checked when the verdict is good, probably queries every page's row again itself. The usual flow is Lookup then Add on the same pages, so each page costs two lookups. I want to keep what the last Lookup found: each page's row id (0 when there is none), its Known result, the digest list, and SQLite's data_version at that moment. In Add, if the pages match and data_version is unchanged, I reuse the ids instead of querying again.

data_version only moves when another connection commits. So my own writes, Add included, must clear found_ explicitly, and every path on this connection that writes has to do that. Reusing the result needs the page list to match the one Lookup saw and data_version to be unchanged, so both are kept. If Add throws, the store rolls back to how it was, but clearing found_ anyway is simplest. Tests should cover three cases. Lookup then Add gives the same stored version as Add alone. A write from a second connection between the two forces a fresh lookup. Two Adds in a row on the same pages do not reuse stale ids.